Statement windows that are not maximised open wherever the window system puts them. They can sit off-centre, hang past the screen's free area, or come up behind other windows without keyboard focus. Each time such a window is shown, it should be centred on its screen's free area and kept inside it. It should also come to the front and take the keyboard, so the user can work in it straight away.

Today TOknoZestawienia only handles the full-screen path. NaCalyEkran sets the geometry to the screen's availableGeometry and maximises. A window that is not maximised gets no placement at all and no request to be raised or activated. I want to override showEvent in the class so every statement window gets this on every show. Doing it at each call site would mean repeating it in each window. Maximised and full-screen windows are not moved or resized. For the others I take the window's screen, or the primary screen if it has none. I shrink the size so the frame fits the free area, measuring the frame as frameGeometry minus the client size, which is zero before the first mapping. Then I centre the window and clamp the position so it never goes above or left of the free area's corner. After the base showEvent I call raise and activateWindow. Some window systems ignore these before the window is mapped, so I repeat them once from a zero-delay QTimer, guarded by isVisible.

A test should check that the frame lies inside the free area, that its centre is within a pixel of the area's centre, and that the window is QApplication::activeWindow. The test helper checks the labels and scroll areas of the C and D tables too.